The profession directory's data set is wired into the column-title lookup and the change-journal labelling, which the other directories and editors are dropping as well. Each data set registers the shared column titles and a fixed operation description ("Справочник профессий"). That per-data-set setup should go, so the profession directory is configured only with what it needs to select, insert, update, delete and refresh rows, plus its key and organisation parameter. Saving professions should work exactly as it does now.

Right now the ProfessionData constructor sets up its DataSet with the insert, update, delete and refresh SQL and the GEN_PROFESSION key, taken before post. It also calls SetFieldTitles with ColumnTitle and SetOperationDescription with a lambda that returns a fixed string. The SetFieldTitles call is the reason schema/ColumnTitles.h is included. The same pair is being taken out of the seniority types, seniority breaks, staff schedule and employee editor data sets, so leaving it here would keep one directory on a mechanism the rest no longer use.

I'll delete both calls and the include together. Keeping the include "just in case" would leave a dead dependency. I won't replace the calls with a local title function, as StaffSchedule did with StaffColumnTitle, because that helper is going away too. What I still need to check is what DataSet does when no field titles or operation description are set. Probably it falls back to raw column names and no journal label, but whatever reads those values, such as error messages or the journal, should be confirmed to handle their absence. I also need to check whether anything else in this file used ColumnTitle. In the parts I'm touching it doesn't, but the rest of the file still needs a look.

Nothing else about the data set changes. The SQL, the key timing and the DEP_ID_INTERNAL parameter stay as they are. A test should confirm the file builds without the header. It should also confirm that inserting, updating and deleting a profession still round-trip through the same statements, that PROF_ID is generated before post, and that the organisation key is bound.